The render tests need a way to fill the render queue's pending limit from a test fixture. Today the only test that holds fifteen renders pending on a stopped queue and checks that the sixteenth is refused with the limit error writes that sequence out inline. More tests need that same state to start from. The render boot also needs a way to pass a stall scale to the machine configuration.

The fixture's boot_render takes a PCI revision and an optional QueueSync value and builds the machine config. It has no way to set the config's stall_scale, so I'm adding a third defaulted parameter that is copied into config.stall_scale. Because the default is 1.0, existing callers are probably unaffected, though I should check what the config's own default is. The pending-limit sequence lives inside SixteenthPendingRenderOnOneBuffer. It hangs the render queue and sends fifteen renders of one buffer, each expected to return status 0. It checks that a sixteenth gets KX7350_DR_ERR_LIMIT and that render_count is 15, then releases the queue. Other tests will want this same starting point, so I'm moving it into a fixture helper that returns the fifteen render ids for callers to sync on.

Inside the helper the per-render check becomes EXPECT_EQ instead of ASSERT_EQ. ASSERT can only return from a void function, and this helper returns a vector. After a failure the loop keeps sending, which is acceptable because the later count check will also report it. The helper always releases the queue before it returns, so a test is never left with a hung queue. The existing test should shrink to a call to the helper followed by its sync loop and the final zero-count check. That still pins down that all fifteen sync cleanly and that nothing stays pending afterwards.